The command-line tool's reasons for refusing a preset are vaguer than the plug-in's own. When a file is refused because it names too many different attribute names, the console calls it malformed or unsafe XML. A refused save only says "not a usable preset or bank name", whether the name is empty, too long for the file system, or points at a bank that cannot be written. The console should give the same specific reasons the plug-in's windows give, worded as a clause of the console line. That lets users fix the name or the file instead of guessing.

Today whyPresetWasRefused calls presetfile::parse and, on a null root, returns one catch-all sentence. That sentence covers ill-formed XML, a DTD, a processing instruction or deep nesting. It also quietly covers the attribute-name cap, because checkSafeToParse's predecessor returned only a bool. The save path in the preset command calls getUserPresetFile, and on an empty File it fails with a generic message. An empty name, a name too long for NAME_MAX once the save's hidden temporary is counted, a read-only linked bank, and a missing user folder all end up there, and the user cannot tell them apart.

Parsing and the manager now report why through optional out-parameters: a Refusal from parse and a NameRefusal from getUserPresetFile. I can pass these through to the console. I won't write parallel wording in the console. I'll reuse describePresetRefusal and describeNameRefusal, which the editor's windows already use, so the two cannot drift apart. Those texts are full sentences ("It is ..."), so a small asClause helper lowercases the first letter and trims the trailing full stop to fit after "cannot save \"name\": ". I only use the editor text for tooManyAttributeNames. The other parse failures keep the existing, more detailed catch-all, because notXml lumps several causes together. The earlier regular-file and size checks stay where they are.

There is one edge case to handle. getUserPresetFile returns an empty File with why still none when there is no user root, so that case needs its own words: "there is no user preset folder". Tests should pin three things: a file over the attribute-name cap gets the editor's reason rather than the XML sentence; an over-long name, an empty name and a linked bank each give their distinct clause; and an unset user root gives the folder message. It still needs a check that asClause reads well on every description, including any that end in something other than a single full stop.